The page view and the per-page editing pieces (the working copy, the page text box, the page view widget) are filed under the document layer, although they are really a separate page layer sitting above it. That blurs the layering and ties the document core to UI and editing concerns. They should live in their own page namespace and directory, and code and tests that use them should keep working. Because the set no longer has every piece wired in directly, test fixtures must also build a fully working set before opening a hypertext, the way the application does.

Today the frame editor test includes "document/ui/pageview.h" and refers to document::ui::TPageView when it checks the view that PageViewOf returns and counts the page views with findChildren. The editor's header declares PageViewOf, PageOfBox, ViewAlive and the m_pageViews map in terms of document::ui::TPageView and document::TAEHpage. Its source uses document::WorkingCopy and document::PageTextBox in the BoxFactory lambda, and document::kLocalLinkKind when it decodes links. All of these are moving. The page view, the page record TAEHpage, WorkingCopy and PageTextBox go to a page namespace and a page/ directory. The local link kind constant goes to richtext. The test has to follow the same names, or it will not compile.

In the test the fix is mostly mechanical. The include becomes "page/ui/pageview.h", and every document::ui::TPageView becomes page::ui::TPageView: the pointer in ShowsAPageInASingleFrameWithTheSharedHeader, the zero count after ClosePage, and the counts of two and one in the splitter test. I am not adding a compatibility alias under document::ui. An alias would leave the old dependency direction looking legitimate, and any caller that still used it would hide the layering problem.

The less obvious part is wiring. Once the document layer stops reaching up into page code, something above both layers has to connect them. I am putting that in an app-level compose step, app::Compose, which takes the set. The fixture's constructor has to call it right after building the set and before NewHypertext. If it doesn't, NewHypertext and the later Page(...) calls would probably run without the page-side pieces registered, and the tests would fail in confusing ways rather than at compile time. The save tests also include "app/compose.h", so I expect other fixtures that build a TAEHset need the same call. Each of them still needs a look.

The existing assertions are what should pin this down, and they stay unchanged in meaning. The tests still expect one page change and a single visible view filling editor.rect(). After ClosePage there are no views and MainPageNumber is -1. Splitting gives two views, deleting gives one again, and the remaining box keeps its text "AGo to second page". The messages stay empty. If composition were missing or a type were misplaced, these checks would catch it.